Motion gating in the object pipelines reads its keys (motion_gating, motion_gating_min_area, motion_gating_max_skip and the three motion grid keys) by hand. A bad value only prints a warning to standard error. That warning never reaches the setup notes the other pipeline keys now report through, and none of these keys appears in the generated key documentation. Gating should declare its keys the way the rest of the object pipeline does. Problems should be reported in the same place, and the documented defaults should show that gating uses its own grid defaults (4, 25, 32).

Today MotionGate::Configure handles each key by hand. It reads motion_gating with GetPropertyOr, defaulting to false. It starts min_area_ at 0.005 and max_skip_ at 10, and accepts an override only when the area is in [0, 1] or the skip is non-negative. Otherwise it writes a WARNING to std::cerr. For the grids it clears an Entity, grid_config_, writes the gating defaults 4, 25 and 32 into it as integer properties, and copies over any of the three grid keys the map sets. Every MotionGrid is then configured from that synthetic map, both here and in Decide when the region count changes.

The problem is that this path sits outside the key-table machinery. The neighbouring code (MotionGrid, TrackerMode, the SSD pipeline's Setup) is moving to KeyTable and WriteKeyProblems. So gating warnings would be the odd ones left going to stderr, and the keys would be missing from the documentation. I could keep the Entity and only swap the stderr writes for notes. But MotionGrid now has a Settings struct and a Configure(const Settings&) overload, and its Keys table already documents the gating defaults through ShownDefault. Building a fake Entity just so the grid can parse it again is roundabout.

So the gate reads its own three keys into a MotionGateSettings from MotionGateKeyTable. It holds a MotionGrid::Settings, grid_, seeded with the gating constants: kGatingStep, kGatingDifference and kGatingCell, which are 4, 25 and 32. It then reads MotionGrid::Keys() over that seed. This depends on Read leaving fields alone when their keys are absent, which I believe is how the tables work, but I want to confirm it. Both Configure and the resize path in Decide pass grid_ to the grids. The step clamp and the whole-frame cell behaviour stay in MotionGrid::Configure(Settings). I also need to check that the gate table in object_keys carries the [0, 1] bound on min area and the non-negative bound on max skip. Those checks leave this file, and an out-of-range value should still fall back to 0.005 or 10 with a note. The iostream include can go.

Tests should pin down several things. An empty map gives gating off, with the grid using 4, 25 and 32 rather than the grid's own 10, 40 and 240. Explicit grid keys override those values. A min area outside [0, 1] and a negative max skip each keep their defaults and produce a note instead of stderr output. After Decide sees a different number of regions, the new grids use the same gating settings.